When the archive's refresh record is read, the file descriptor opened for it can leak into any program that another thread starts at the same moment. Every descriptor the program opens should be close-on-exec, so that child processes never inherit this file.

ArchiveRefresh::Read opens refresh.csv under archiveRoot with std::fopen in plain "r" mode. It reads five integers (year, month, day, hour, minute) with fscanf. Between the open and the close, the descriptor carries no close-on-exec flag. If another thread forks and execs a program during that window, the child inherits an open handle to the archive file. The rest of the program already aims for close-on-exec on every descriptor, so this open breaks that rule.

Setting FD_CLOEXEC with fcntl after the fopen would leave a short race, so I add the "e" mode flag to fopen, which sets O_CLOEXEC atomically at open time. The flag is a glibc extension and is probably also accepted on the BSDs; other targets still need a look. Write and any other fopen calls in this code probably need the same treatment. A test could open the file through Read and check that the descriptor's FD_CLOEXEC flag is set, and also that parsing still returns the same values.